With verbose logging on, the server copies the client's request line into the log exactly as received. A request whose target contains terminal escape sequences or other control bytes can therefore clear or garble the operator's terminal, and an unbounded line can flood the log. Request text in the log should stay on one line, carry no control characters, and be capped at a sane length.

In `serve_connection` the request line comes straight from `parser.request_line()` and goes into the log strings passed to `report`. Nothing filters it, so an ESC sequence such as `\x1b[2J` in the target reaches stderr unchanged. It does so even when the parser has failed and the request gets a 400. I want to clean the text where it enters from the client, not inside `report`. `report` receives whole lines that also contain our own text, and that text must stay as it is.

The cleaning replaces every byte below 0x20 or at 0x7f and above with '?'. That also turns UTF-8 into runs of '?', which I accept for a log. The text is cut at 300 bytes, and an ellipsis marks the cut. Other client-supplied text in log messages, such as `error_reason()`, probably comes from the parser itself, but that still needs a look. The verbose-log test should send a target containing ESC and check two things: the line reads `"GET /?[2J HTTP/1.1" 400`, and no 0x1b byte appears anywhere in the log.